The Gantt graph pane is hard-wired to the full chart window controller. To find its enclosing window it casts to that controller's concrete class, and its header depends on it too. So the graph cannot sit inside anything else, and it cannot be exercised without bringing up the whole window: the database connection, the SQL moves and every other pane. The graph should depend only on the settings and services it reads from its host, such as grid, edit, fence and focus modes. The full window must keep working as it does today.

Today `QGSGraph::GetController` takes `GetEnclosure()` and casts it, with `static_cast`, to `QGSGanttSubview*`. Every place that needs window state goes through that pointer. `DrawBlock` and `DrawGrid` use it; `DrawGrid` reads `GetGridMode` and returns early when it is zero. The mouse handlers read `GetEditMode` and `GetTimeFenceShown` to decide whether dragging edits anything. `SelectObject` reads `GetFocusMode` to decide whether same-link selection applies. `FindSnapPosition` uses it too. In the focus-group file, `CreateFocusGroup` reads the focus and edit modes. The header forward-declares `QGSGanttSubview` and exposes it as the return type.

The problem is coupling. The graph only reads a handful of option words and a few other host services. Still, its type ties it to the controller that opens the connection in its constructor, builds the control bar, the splitters, the scale and the status bar, and runs the SQL moves. Anything that wants to host or test the graph alone has to supply that whole object.

My plan is to have the chart window controller derive from a narrower host base that carries only what the panes need. The graph will name only that base. `QGSGanttSubview` then becomes one implementation, constructed through the base, with its connection and layout logic on top. I considered keeping the concrete type and adding a second constructor or a test mode to the controller, but that keeps the graph's header and code tied to the whole window. I also considered a `dynamic_cast` with a null check, but nothing about the graph's real hosting changes, so that only adds a branch and gives the same answer as before.

The cast stays a `static_cast` on `GetEnclosure()`. It is exactly as unchecked as it is today: the graph must still be enclosed by something that derives from the host base. The real window meets that, because `QGSGanttSubview` will inherit from it. Each accessor the graph calls has to live on the base with the same meaning. That covers `GetGridMode`, `GetEditMode`, `GetTimeFenceShown`, `GetFocusMode` and anything else used inside `DrawBlock` and `FindSnapPosition`. If any of those stays only on the subclass, the graph will fail to compile, which is the check I want. The option words the subview sets at construction, such as `borderStyle`, `gridMode` and `dateMode`, probably belong in the base as well, so every host starts with defined values.

Beyond the graph source, the header's forward declaration and return type have to change, and `CreateFocusGroup` in the focus-group file needs the same type swap. Other panes that cast their enclosure to the subview, such as the scale, the label list and the status bar, probably deserve the same treatment. I'll check them, but the graph is the one I must move now. The subview's own source needs its constructor to chain to the new base.

For tests, the behaviour should be pinned through the real window, so the refactor provably changes nothing. That means opening the demo chart and checking the nine panes and their layout, the splitters moving pane edges, the status-bar summary of the selection, and the time scale following the canvas's zoom. Those cover the paths where the graph consults its host. If grid drawing, edit-mode dragging or focus selection regress, the window-level results will show it.